The test host hands tests its raw state as public fields. Tests overwrite the PF_InData template directly, for example nulling pica_basicP and later restoring it by hand. The Pixel Format Suite callbacks append to a bare public vector with no lock. Three separate public atomics count the AEGP objects still outstanding. Any test can disturb any field, and what a test meant to change is hard to read. I want the host to expose only narrow, named ways to read and adjust this state, so tests say what they mean and the host stays consistent.

Right now `Host` keeps `in_template`, `iterate_threads`, `premiere_formats`, `scripts` and three atomics (`effect_refs_out`, `stream_refs_out`, `mem_handles_out`) as public members. The constructor fills `in_template`, and `MakeInData` copies it for every command. Tests reach into that template to withhold the basic suite or to shift the output origin. To undo the first, they have to know to write back `BasicSuite()`. The pixel-format callbacks push onto and clear `premiere_formats` directly, and the AEGP suites bump the counters by name. Nothing stops a test from editing unrelated fields of the template.

I'll make all of these private and give each use its own operation. The only things tests change in the template are whether the basic suite is offered and the output origin. So one call toggles `pica_basicP` between `&basic_` and null, and another sets `output_origin_x` and `_y`. Restoring the suite then needs no knowledge of where it lives. The premiere formats get add, clear and a read that returns a copy, all under the existing `mutex_`. The callbacks probably can run off the test thread, and a copy lets tests compare against a vector without holding the lock.

For the counters I'd rather not have six near-identical methods. A small enum of the three object kinds indexes an array of three atomics, with hand-out, take-back and outstanding operations. The thread count becomes a setter and getter with the same default of 4, and the script engine is reached through an accessor returning a reference. The template itself is not locked. Settings are meant to be changed between commands, not during them, so that seems acceptable.

The callers have to follow. The pixel-format suite, the AEGP effect and stream get and dispose paths, and the memory handle creation all move to the new calls. The memory suite's file comment should stop naming `mem_handles_out`. The shell, render and grayvane tests switch to the new setters. Whatever reads `iterate_threads` or `scripts`, or asserts on the old counters, still needs a look. Tests should pin down four things: GlobalSetup in Premiere still records the declared formats in order; withholding the basic suite still yields 516 and offering it again restores normal rendering; a shifted output origin still bounds the rows; and each outstanding count returns to zero once its objects are disposed or freed.